The number-format tests are split in two: one test checks the stated forms (an exact tie rounding to the even digit, negatives, thirds, infinities, NaN), and another compares FormatFixed with snprintf over many random doubles. Both test the same formatter, so there is no reason to keep them apart. Other test files are being consolidated in the same way. The goal is a single test that covers the stated forms and the snprintf comparison together, so the suite stays compact and every check on the format sits in one place.

Right now the file has NumberFormatTest.StatedCases. It holds a fixed table of value and text pairs: 0.0078125 as "0.007812", -1.25, 9999, a third and two thirds of 100, and the four non-finite forms "+INF", "-INF", "+NAN" and "-NAN". Further down, NumberFormatTest.MatchesSnprintf seeds a mt19937_64 and builds a list of edge values plus 50000 random bit patterns, which it presumably checks against snprintf. The two tests exercise FormatFixed separately even though they belong together. The other test files are folding related tests into one in the same way: the CSV whole-text and blockwise reads, and the posterior NaN cases.

I will merge the two into one test, NumberFormatTest.StatedCasesAndSnprintf. It checks the stated table first and then runs the existing snprintf loop unchanged. The table moves word for word, including the tie-to-even comment. The non-finite entries have to stay in the table, because snprintf's spelling of infinity and NaN is not the stated form. A comment will say so: the stated forms cover infinities and NaN, and snprintf is the oracle for every finite value. The ResultTableTest in between stays as it is.

No behavior changes, only where the checks live. The test should still fail on a broken tie rule, on the sign of NaN, or on any finite mismatch with snprintf. The rename means any filter that names StatedCases or MatchesSnprintf probably needs a look.